The scripted player in the game walk test plays only the moves the board lists, choosing the one that takes a secret piece or else the most tiles. When none of those moves reaches a cell that still holds tiles, it keeps swapping forever and the board is never cleared, so the run stalls on a leftover tile and the walk fails. The player should use a ready knife in that case to cut a tile out, doing it through input posted to the window like everything else, so the run still finishes and the recording holds it all.

Today the idle-board step gets `BestMove(board->mBoard)`, counts it in `mMovesMade` and clicks its two cells. `BestMove` ranks moves by `MoveGain`, which returns a single score for what the lines through the two swapped cells would take. Nothing looks at whether that best move touches a tiled cell at all. When the remaining tiles sit where no listed swap can reach them, the player still makes some move. The board probably reshuffles or refills, and the loop can go on without the tile count ever dropping. The walk test then stops with tiles left on the board.

The game already has a way past this: the knife bonus. Pressed, it arms, and a click on a cell then cuts the item there, whether or not the cell lies on a listed move. So I want a fallback. If the chosen move takes no tile and a knife is ready, cut a tile with it instead of swapping. Otherwise play the move as before. This keeps the player doing only what a person could do, with clicks on the knife and on a cell, so the recording stays complete.

To tell whether a move takes a tile, I need more than `MoveGain`'s score, because that score mixes in pieces and other items. Rather than copy its line-walking, I give `MoveGain` an optional out-parameter, `tilesHit`. It counts the cells with `mTiles > 0` that the lines pass through, and it defaults to null so the existing callers are unchanged. A small `TakesTile` wraps it. The count is taken at the point where the walk visits each hit cell, before any chain handling, so a chained tiled cell on a line still counts as hit. That is deliberate: it only decides whether to reach for the knife, and the move's own score already reflects chains.

For the knife itself I look it up with `FindBonusByIndex(kBonusKnife)` and require it to exist, be enabled, not be hidden, and be in `kReady` or `kHover`. The cell I target is the first one that exists, holds tiles, has no chain and has an item (`mItem >= 0`). A chained cell is skipped because breaking the chain is the way to it, and an empty cell has nothing to cut. I click the knife's centre and check that it went to `kArmed` before clicking the cell, found through `ColumnToX` and `RowToY`. If it did not arm, I return false and the normal move goes ahead. The press is spent in that case, but the next idle frame tries again. If no cell qualifies, I never press the knife. A successful cut returns early without counting a move and bumps a new `mKnivesUsed` counter.

The counter matters for diagnosis. The second run's failure message in the walk test should report where tiles are left, using the existing `LeftCellsOf`, and how many times the knife was used. `LeftCellsOf` is defined further down that file than the message, so it needs a forward declaration near the top. The header comment of this player also has to say that a ready knife cuts a tile where no listed move takes one.

The test to lean on is the walk itself. The second run should reach a cleared board and go on to the stage-complete screen rather than stall, and its recording should replay to the same frames and user files. If it fails, the message should now say which cells kept tiles and whether the knife was used.